The settings-path helpers in the Vorlix namespace (the settings folder for a program folder, the default settings.ini path, the user-settings check and the backup folder) use capitalised names, unlike the lower-camel-case Qt style around them. They should follow that style without any change in behaviour.

Today the header declares SettingsDirectoryFor, DefaultSettingsFilePath, IsUserSettingsFile and BackupFolderFor. BackupFolderFor calls IsUserSettingsFile to choose between the user's data folder and a "backups" folder beside settings.ini. Callers include the frmMain constructor, which falls back to the default path when it gets no settings file, the CLI's sessionContext, which sets the backup folder unless --no-backup is given, and the settings and hand-over tests. I rename them in place rather than adding lower-case wrappers. Wrappers would leave two names for each helper and no reason to prefer one. The SettingsFileName constant keeps its name, and InstanceLockPath is not part of this step.

Every caller must be updated in the same step, because the old names no longer exist. That includes BackupFolderFor's own call to IsUserSettingsFile in the source file. Other helpers are being lowered at the same time, such as MsgBox, PortName, IniKeyGet and DeviceForPortName. In sessionContext, portName also names a ModuleContext member, so I qualify the call as Vorlix::portName to keep the lookup clear. The tests need no new cases, only the new names. They should still confirm that the user's settings.ini is recognised and its backups go to AppDataLocation, that a build-tree settings.ini keeps its backups beside it, and that settingsDirectoryFor falls back when a folder is missing or is a bin folder.